When rights URLs are given, the adaptive-aware encrypting stream writes its own CAT, but any CAT already in the source still goes out on the same PID alongside it. Receivers then see two CATs with different contents and clashing continuity counters. The caller's KSM PID also has a weakness: it is reserved, but an input that really uses that PID is not reported, so its packets can end up mixed with the KSM. The output should carry a single CAT that keeps the source's descriptors and adds the Marlin one. An input that uses the caller's KSM PID should be refused with a clear message. The BBTS encrypting stream needs the same behaviour.

Today `Construct` stores the caller's `ksm_pid` straight into `tables_.ksm_pid` and calls `QEL_PidHandlerMap_ReservePid` on it, mapping a negative return to out-of-memory. Reserving only keeps our own tables off that PID. Nothing says what happens when the input itself carries packets on it or names it in a PAT or PMT. `OnPatPacket` hands `tables_.pat` and `tables_.pat_cc` to the generic `QEL_PacketStream_HandlePat`, so the protection tables never see which PIDs the PAT lists. No handler is registered for `QEL_PID_CAT`, so the source's CAT falls to the default `OnOtherPacket`. That probably passes it through beside the CAT we emit for the rights-URL table.

The fix belongs in the shared protection-tables code, not in each stream. The BBTS stream has the same two gaps, and the PID bookkeeping is identical in both. The tables now move their own KSM or rights-URL table to a freshly allocated PID when the input turns out to use it, and the next PMT or CAT names the new PID. The KSM PID is the exception when the caller chose it, because that PID cannot move. So I replace the bare assignment and reservation with `QEL_ProtectionTables_FixKsmPid(&tables_, map, ksm_pid)`. That call probably records the PID as fixed and reserves it. When the input later claims it, the tables post a notice saying the input uses the KSM PID and fail with `ZPR_ERROR_INVALID_FORMAT`, instead of silently mixing packets. The PAT goes through `QEL_ProtectionTables_HandlePat` with the same queue, map, PMT thunk and written counter, so every PID the PAT lists can be claimed for the input.

For the CAT, I register `OnCatPacket` on `QEL_PID_CAT` only when `QEL_ProtectionTables_HasRightsUrls` is true. Without rights URLs we write no CAT, and the source's CAT can keep flowing through the default handler. With rights URLs, `QEL_ProtectionTables_HandleSourceCat` gathers the source's CAT. The CAT we write then carries the source descriptors in front of the Marlin descriptor, on one continuity counter. The alternative of dropping the source CAT would lose its CA descriptors, and passing it through is exactly the bug. `OnCatPacket` ignores the map argument.

One detail on counting. This stream tracks `output_count_`, so `OnCatPacket` adds `written` before it returns the result, even on failure, because packets already queued still count. The BBTS stream passes a null counter in the same spot. Section size is bounded at 1024 bytes in the tables code, so an oversized merged CAT is a case to check there. The declaration of `OnCatPacket` goes in the class next to the other handlers, and the BBTS stream gets the matching changes.

Tests should cover the following cases. A source with its own CAT and rights URLs produces exactly one CAT per repetition, with the source descriptors before the Marlin one and continuous counters. Without rights URLs, the source CAT passes unchanged. An input whose PAT, PMT or packets use the caller's KSM PID fails with the notice rather than interleaving packets. An input that collides with a PID the stream took itself is handled by moving the table, and the next PMT or CAT names the new PID.